If a named pipe or device sits where the shared log file should be, the process blocks opening it until some reader appears, or it writes into a device. The log should open only when the path is a regular file. Otherwise the process logs nothing and keeps running.

SharedLogFile currently opens its path with std::fopen(path, "ae"), which is a plain O_APPEND|O_CLOEXEC open. When the path is a FIFO, opening it for writing blocks until a reader opens the other end, so start-up can hang indefinitely. A symlink to a device would also be opened and written. Checking with stat before fopen still leaves the blocking open in place for a pipe, and there is a race between the check and the open. So I want a platform helper that opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK, fstats the descriptor it actually got, and calls fdopen(fd, "a") only if S_ISREG. In every other case it closes the fd and returns nullptr. On a pipe with no reader the non-blocking open fails at once. On a regular file the flag has no effect, although it stays set on the descriptor.

The helper goes in the platform files header, which needs <cstdio>. SharedLogFile then uses it, and its existing null check already leaves file_ closed. The truncation step that runs before the open probably deserves a look, to see what it does when the path is not a regular file. A test should make a FIFO at the log path and expect isOpen() to be false without hanging, and a normal path should still open.